When an MDI child window is maximized inside a frame whose main menu is a bar, the child's minimize, restore and close buttons are nowhere to be found. The child's menus already join the frame's main menu, but its caption buttons do not. The bar manager's own close button option also has nothing on the main menu bar that shows it. Users need these buttons at the end of the main menu bar, sized into its layout, drawn in the bar's style, and working like real caption buttons: they highlight under the pointer, fire when released over the button, and respect a disabled minimize or close.

Today the bar control that hosts a main menu lays out and paints only its item links and the optional mark. Paint draws the background and nothing else. NCHitTest sets its hit code to HTCLIENT only over a usable item or the mark. The mouse handlers know nothing of a maximized child. So when a child is zoomed, its caption is hidden and nothing on the bar replaces it. The same holds for the manager's ShowCloseButton option on a main menu. I want the buttons to be part of this control, not a separate window, so that they wrap, size and paint with the bar.

First, I need a count: three when MaximizedMDIChild finds a zoomed active child with a system menu, one when the manager shows its close button, zero otherwise, and zero for any bar that is not the main menu. That count drives everything else. Each button's size comes from the SM_CXMENUSIZE and SM_CYMENUSIZE metrics, trimmed a little, with one pixel between buttons. For layout I only need the extent along and across a row, which the size functions in the sizing code add to the min, full and wrapped sizes. The wrapping places the buttons at the end of the last row, or on a row of their own when they do not fit. The layout stores the resulting client rectangle in mdiArea_, and MDIButtonRect splits it, stacking vertically when docked left or right.

Enabled state follows the child's system menu. Restore is always enabled. Minimize and close read GetMenuState for SC_MINIMIZE and SC_CLOSE, and a missing entry counts as enabled. In the lone case only index 0 exists, and its kind maps to close.

For the press I follow the pattern of a captured modal loop, the way a native caption button behaves. I capture the mouse and pump messages myself. Moves over the bar toggle the hot state depending on whether the pointer is still on the pressed button, and WM_LBUTTONUP ends the loop. Other messages are dispatched normally. I guard the loop with an object link, because dispatching can destroy the bar, for example when the child's close handler frees things. I read the kind and count before clearing the state. After release, the lone button calls DoCloseButtonClick, and the others send WM_SYSCOMMAND with SC_MINIMIZE, SC_RESTORE or SC_CLOSE to the maximized child. A WM_QUIT picked up inside the loop has to be reposted. Presses are ignored while customizing. A double-click on a button counts as a second press instead of going to the caption logic. Mouse-leave clears the hot state unless a press is in progress. The hit test must return HTCLIENT over mdiArea_ in both the mark branch and the general branch, otherwise the area would act as a drag caption.

Painting goes through the painter's DrawMDIButton after the background, passing kind, disabled, hot and pressed. That keeps each look and feel responsible for its own glyphs.

A test should maximize a child that has no minimize box. It should then check the count of three, minimize disabled, and close ending flush at the client edge before the mark, past the last entry. It should sample the centre pixel of the close glyph in the flat style. Clicking restore should unzoom the child, unmerge its menu and drop the count to zero. With ShowCloseButton on, the single button should fire OnCloseButtonClick exactly once. Closing a maximized child through the button should then work even when the close frees the form.